Saving the web GIF from the report reports failure differently from the editor's other saves. It returns only a bool with a ready-made reason. Failures here should be categorised and worded the same way as every other save in the editor, so users see consistent messages.

Today SaveWebGif returns a bool and fills reason with a user-facing message of its own. It already follows the rules of the other saves (whole or not at all, links written through, devices, pipes and folders refused), but its wording is probably put together separately from the rest. The other saves appear to report through a PictureFiles::Status plus the system's error text, which PictureFiles::describeSaveFailure turns into the message shown to the user. I will have SaveWebGif return PictureFiles::Status and leave reason holding only the raw system words. That gives one place for wording and avoids keeping a parallel set of strings.

Callers that test the bool need to compare against the success status instead. They also need to pass the status and reason to describeSaveFailure. I still need to check each call site for that.

Tests should pin down the status for each refused target: a folder, a device or pipe, and an unwritable location. They should also confirm that a failed write leaves any existing file untouched.